Before a program transfer, the checks stop and ask about every line whose strings go in UTF-8 only because the line carries a comment. Nothing is wrong with such a line, yet a long program with many commented PRINT lines sends the user into a question before every transfer. These lines should get one short note per transfer instead, naming the first such row and how many more there are. Separately, users want a "文字列を UTF-8 で送る" option that sends every line in UTF-8. With it on, the checks should count line length in UTF-8 bytes, should not flag characters the code page lacks, and should not warn about text changing encoding.

Today checkProgram treats a comment line with non-ASCII outside its comment as a TextSentInUtf8 finding, like a missing GOTO target or an unsendable character. The dialogue asks about every finding, so a harmless encoding difference blocks the transfer the same way a real fault does. The length check and the unsendable-character check both call sentByteCount and sendsInUtf8 with only the text. So they assume the code page for every line without an apostrophe, and nothing lets the user pick UTF-8 for all lines.

TransferChoices is getting an allInUtf8 field, and sendsInUtf8 and sentByteCount will take that flag. I pass choices.allInUtf8 into both calls, so the length check counts UTF-8 bytes and the code-page check is skipped when everything goes in UTF-8. The TextSentInUtf8 check only makes sense when some lines go one way and some the other. With allInUtf8 every string reaches the module in one encoding, so I guard that finding with !choices.allInUtf8. It still calls sendsInUtf8 without the flag, which keeps its meaning of "this line has a comment".

I could drop TextSentInUtf8 entirely, but the user should still learn about it. Instead I keep the finding and add two functions. asksBeforeSending says whether a finding should stop the transfer; it returns false only for TextSentInUtf8. utf8TextNote gathers the rows of those findings, from 1, into a single line of text. It reads "N 行目" when there is one row and "N 行目ほか M 行" when there are more, where M is the remaining count. It returns an empty string when there are none. The dialogue then builds the note, removes the non-asking findings from the question, and shows the note when the transfer starts. The dialogue also needs a choices() helper so every caller uses the same three-field choices.

Tests should cover these cases. With all lines in UTF-8, a mix of emoji, Hangul and comments yields only a long-line finding with UTF-8 byte counts. Sixty lines where every fourth has a comment give 15 findings, none of which asks. The note for them names row 4 and 14 more, a single such line gives the one-row form, and the note is empty under allInUtf8. Finally, other findings still all ask and produce no note.